Every screen and service test that talks to the fake agency repeats the same setup by hand. Each one resets the stores, builds the fake agency, points the app config at it, creates an auth service, logs in and clears the recorded requests, then tears it all down. Each also writes its own reverse loop to find the last POST, and its own small file reader for JSON fixtures. The copies have already started to drift. I want these tests to share one place for the session setup, the last-request lookup and fixture loading, so a new screen test does not copy twenty lines first.

Today the users screen test, and the persona form, settings, auth-account and user-form tests with it, each carry their own `std::unique_ptr<FakeAgency> agency` and `std::unique_ptr<AuthService> auth`. In `init` they call `TestStores::reset()`, make the agency, set `AppConfig::instance().setBaseAddress(agency->baseAddress())` and build the auth service. The sign-in helpers call `QCoro::waitFor(auth->login(...))`, check the result with `QVERIFY2` and clear the server's requests. In `cleanup` they reset auth and then the agency. On top of that, `lastPost` walks `agency->server.requests()` backwards, matching method and path. A `fixture()` helper opens a file under `VELMORA_TEST_DATA` and returns its bytes, or an empty array when the open fails.

The copies already differ. The users screen test's `signIn` takes a role and writes the profile first. The auth-account test's `lastPost` matches on method alone. The persona form test signs in with no request clearing. The settings test resets auth itself before `QTRY_COMPARE(Http::waiting(), 0)` and only then drops the agency. So the shared piece has to cover the common part and still leave room for these differences.

I'll give the tests a small base they inherit next to `QObject`, named `AgencySession` in `service_session.h`. It holds `agency` and `auth` as protected members so existing test bodies keep compiling unchanged. It offers `startAgency()` (store reset, agency, base address, auth), `stopAgency()`, and a `signIn()` that logs in and clears requests. The persona form test asserts on it with `QVERIFY(signIn())`, so `signIn()` must return whether the login succeeded. A `QVERIFY` buried inside a helper's body does not stop the test slot that called it. The users screen keeps its role-taking `signIn`: it sets `agency->profile` and then calls `AgencySession::signIn()`. The role-taking overload hides the base version, so the explicit qualification is needed.

`stopAgency()` should do nothing to a null auth, since the settings test resets auth first on purpose to wait for pending loads. An alternative is a fixture object the test holds as a member. I'd rather inherit: the members stay named `agency` and `auth`, so the bodies barely change.

For the lookup I'll give the fake server a `last(method, path)` call, with the path optional so the auth-account test's method-only search still works. Each `lastPost` becomes a one-liner, and the empty `FakeRequest` returned on no match stays as it is. For fixtures, a `test_data.h` gives `TestData::answer(name)`, the JSON response the screen tests protect and delay, plus `bytes` and `map` for the persona form. That lets its `QJsonDocument` parsing and local file reader go away. I have to keep `.delay(...)` chainable on what `answer` returns. Headers like `app_config.h`, `stores.h` and `QFile` can drop out wherever they are no longer used.

Checking the shared setup is mostly the existing tests: they must pass the same way with it in place. The points I'd pin down are that `last` really returns the newest match and not the first, and that a missing fixture fails loudly rather than quietly serving an empty body. Otherwise a test that expects data would break in some confusing way much later.